The timeline's bodyfile output is unreliable. A key name holding a newline or other control character breaks the one-line-per-record format. A `|` is written as `\x7c`, which cannot be told apart from a name that really contains that text. Keys last written before 1970 get negative times, and every record carries 0 where tools expect an identifier. The deleted scan now keeps shared path pieces instead of full path strings, so the timeline must show deleted keys' paths without holding its own copy. Output should be unambiguous, line-safe and usable by standard timeline tools.

Today `CollectTimeline` fills each entry with the walked path, the subkey count and the value count. `AddRecoveredKeys` copies `key.pathText` from every recovered key into its entry. `BodyfileRecord` escapes only `|`, as `\x7c`, and adds " (deleted)" to deleted names. It writes `UnixSeconds` straight into the MTIME field and puts 0 in the third field. The deleted scan no longer holds a finished path string per key. It now keeps path nodes that are shared between keys, and the path text is built when it is shown, through `DeletedKeyPathText`. The timeline has to follow that change.

For deleted keys, I'll store an index into `scan.keys` on the entry and leave the path string empty. I'll also keep a pointer to the scan on the `Timeline`. A new `EntryPath` builds the text only when a record is written. Copying the text into every entry would bring back the memory cost the scan just removed. It would also be a second copy that could drift from what `DeletedKeyPathText` returns. Live keys keep their walked path, since that is already a string. If the scan pointer is null or the index is out of range, `EntryPath` returns "?" rather than reading past the vector. The index is stored on the entry, so the `stable_sort` by `lastWritten` does not disturb it. `CsvRecord` and `BodyfileRecord` will take the path as a separate argument, so every caller must pass `EntryPath(timeline, entry)`. I still need to find those callers in the CLI and the JSON output. I also need to check that the scan outlives the timeline wherever `AddRecoveredKeys` is called.

For the name, I'll switch to percent escapes in uppercase hex. These cover `%`, `|`, every byte below 0x20, and 0x7F. Escaping `%` itself to `%25` is what makes the scheme reversible. Control bytes go too, because a raw newline splits a record in two. Bytes at 0x80 and above stay as they are, so UTF-8 names pass through unchanged. The deleted marker becomes " %28deleted%29". A literal `%` in a name is always `%25`, so no real key name can produce that marker. A key that happens to be named "(deleted)" still reads as exactly that.

The third field will carry the key's cell offset: `key.Ref.cell` for live keys and `key.cell` for recovered ones. That gives bodyfile consumers a per-key identifier where they would expect an inode. MTIME goes through a clamp that turns negative seconds into 0. `BodyfileSeconds` calls `UnixSeconds`, which is defined further down in this file. That only compiles if it is declared earlier, probably in the header, which I should confirm.

Other places must change with this. The `TimelineEntry` struct needs the `cell` and `deletedKey` fields. `Timeline` needs the `scan` pointer. The header needs the new signatures. The help text in the CLI must describe the line as `0|PATH|CELL|0|0|0|0|0|MTIME|0|0`. It should state the `%25`, `%7C` and `%XX` escapes, the zero for times before 1970, and the new deleted suffix.

Tests should pin down the following:
- A name containing `%`, `|`, a newline and 0x7F comes out as `%25`, `%7C`, `%0A` and `%7F`, and a non-ASCII UTF-8 name passes through untouched.
- A deleted entry ends in " %28deleted%29".
- The third field equals the key's cell offset for both live and recovered keys.
- A FILETIME before 1970 gives MTIME 0.
- A recovered key's path in both CSV and bodyfile matches `DeletedKeyPathText`, including a partial path starting with "?".
- The CSV output is otherwise unchanged apart from taking the path from outside the entry.